A self-extracting archive writes its files with no sign of progress, so on a large archive the user cannot tell how far along it is or stop it part way. Extraction should show progress in the terminal or dialog and let the user cancel. A cancelled run should be reported as a problem, and the partly written file should not be kept.

Today the header's Job carries only the options and the `ask` callback for existing files. Report has no way to say the run was stopped, so `problems()` looks only at errors, refused, damaged, failed and wrong-password entries. I want to add a progress callback to Job that gets the bytes written so far and the total, and returns false to stop. A cancelled flag in Report will then count as a problem, so callers tell the user instead of reporting success. A plain callback keeps the extractor free of any UI. The stub can feed it to a terminal line or to a dialog program's progress window.

In the extractor, the total should sum the sizes of the queued entries that are neither directories nor links. The write callback passed to `zip.read` adds up the bytes and sets `cancelled` when the callback says no. The reader then probably returns a non-Ok result, the current file is abandoned, and the loop breaks without recording that file as failed. The problem text needs a cancellation line. The stub should ignore SIGPIPE, so a closed progress window shows up as a failed write instead of killing the process. The tests should use a fake dialog tool that cancels at the first value past 0. They should then check that the calls include the progress window, and that a cancel keeps no partial file.